The batch runner can still look up the same file's row in the other tag list on every walk. That lookup is now dead weight. Both lists share each file's records, so a status or change made through one list already shows on the other, and no command asks for the other row any more. The option, the helper that picks the other list, and the per-file lookup only add code and a path-matching step that nothing uses. I want the batch walk to stop doing this. The per-file work should always be told that there is no other row, and its other behaviour should stay as it is.

Right now RunBatch works out the other list with OtherList(working) before it walks. For each selected row it calls m_model.FindRowByPath(other, path) when options.needOtherRow is set, and passes the result as the third argument to perFile. Without the option it passes -1. The existing test checks both cases. With the option on, it expects rows 2 and 0 in the other list for c.mp3 and a.mp3. With it off, it expects -1. The same test also shows that a status set through the V2 list is visible on c's row in the V1 list, and that is why the lookup is no longer needed.

I could leave the option in place and default it to false, but then it is a flag that lets a caller pay for a path search whose answer no command uses. I could also change the PerFileWork signature and drop otherRow entirely. That would touch every command's lambda, though, so I am keeping the parameter and always passing -1. The header comment will say why it is always -1. Removing the parameter itself can come later, once the callers have been looked at.

Inside RunBatch, the other list and the lookup go away, and perFile is called with a literal -1. The numbered step comments move down one number so they still read in sequence. Nothing else changes. The next row is still taken before the file is touched, the status is still cleared and then recorded, PreserveTimes still re-reads the row's path after a rename, and hooks.walked and the end guard stay as they are. In the header, needOtherRow leaves BatchOptions, the OtherList declaration goes, and the PerFileWork comment is rewritten. Any caller that sets needOtherRow will fail to compile and needs a look. That is probably only the tests, but I have to check.

The walk test gets a new name, without "WithTheOtherRow". It should call RunBatch without options and expect -1 for both visits. The rest stays as it is: the row order 0 then 2, the EPERM status showing on V1 row 2, the "OK" status on V1 row 0, the status line text, and walked == 1. The second run that checked the option-off case becomes redundant and goes. The OtherList expectations in the working-list test go as well, because the function is removed.